The data grid always paints its background in the system window colour, and code cannot ask a grid which data source it is bound to. Forms that set a custom grid colour, or that read the grid's data source, cannot be ported. Forms that use the PDJ pack's data grid class also need it to be available. All of these should just work with the existing grid.

Today TDBGridEh exposes only SetDataSource, which forwards to link_->SetDataSource. Nothing reads the source back, so form code that checks or reuses a grid's DataSource fails. I add a const DataSource() accessor that returns link_->DataSource(). paintEvent hard-codes tcolor(clWindow) for the background fill. I add a public Color field that defaults to 0x80000005, which I take to be the window colour, and fill with tcolor(Color). Existing grids should then look the same, and assigned colours such as clInfoBk should take effect. I assume tcolor resolves system colours as it does for clWindow.

The PDJ pack's grid behaves like this one as far as I can tell. So instead of a second widget class I make TPDJDataGrid an alias of TDBGridEh. A test should cover three things: an unset Color still paints the window colour, a set Color is used for the fill, and DataSource() returns what SetDataSource stored, including null.